When the per-user settings store cannot be read or written, the program cannot tell. Today an unreadable store reads as empty and a failed write goes unnoticed. Callers need to know when a value could not be read or was not stored. Tests also need to be able to simulate both failures.

Today the fake platform's readSettingValue returns whatever the map holds for application/section/name, and writeSettingValue inserts the value and returns nothing. The platform interface changes so that a read gives std::optional<QString> and a write gives a bool saying whether the value was stored. The fake has to follow that. I am adding two switches, settingsReadable and settingsWritable, both true by default, so existing tests keep their behaviour.

When reads are switched off, the fake returns std::nullopt. I keep that separate from an absent key, which still reads as the empty text. When writes are switched off, the fake returns false and does not keep the value, so a later read cannot see it. The real QtPlatform and any callers of these functions, probably a settings store, need the same types. Tests should cover both failure paths and the unchanged successful round trip.